The C++ sources are formatted inconsistently. Some files wrap long lines much earlier than others. Some put short function bodies and loop bodies on one line. Access specifiers and closing-namespace comments are spaced differently from file to file. Every edit therefore brings reformatting noise into review. I want every source file, this small OCR driver tool included, brought to one shared layout so that the formatter leaves files untouched on later runs. Behaviour and output must not change at all.

This file converts the engine's code-page text to UTF-8 in FromCodePage and ToUtf8. It times each image with NowMs, and for each image it writes an IMG line followed by one tab-separated BLK line per tagScShape block. All of that stays exactly as it is. The problem is layout only. ToUtf8's two WideCharToMultiByte calls and the long BLK output statement run past the width that the rest of the project now uses. The anonymous namespace also closes with two spaces before its comment, where the shared style uses one. The sibling files drift in the same ways. One helper file wrapped its WideCharToMultiByte calls earlier than needed. Another kept one-line function bodies such as Read32 and Luma, and a test file left public and private unindented.

I am not hand-editing each spot. I am settling one formatter configuration and running it over every file. That way the result is reproducible, and a later check only has to confirm that a rerun is a no-op. For this file that means the n assignment in ToUtf8 breaks after the equals sign, the if body moves to its own line, and the BLK stream breaks before b.confidence instead of after it. The only edge case is that reflowing must not alter string or character literals, such as the tab separators and the "IMG" and "BLK" tags. The tests should still pass unchanged, the tool's output for a given image should be byte-identical, and a formatting check should report nothing to do.